Several C++ files, this Linux serial-port code among them, do not follow the project's automatic formatter. Includes are out of order, the baud-rate table columns are uneven, and wrapped expressions and short case labels are laid out by hand. Because of this, running the formatter produces unrelated churn in whatever file someone touches, and reviews get noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now this file sorts `<system_error>` before `<string>`, which is not alphabetical. The `kSpeeds` table is aligned with narrow columns that do not fit the wider `{115200, B115200}` entries. In the read loop, `.count()` is glued onto the closing parenthesis of the `duration_cast` call. `OpenFailure` wraps its permission-denied message by hand and puts the returns for `EBUSY`, `ENODEV` and `default` on separate lines. None of this is wrong, but the formatter would rewrite all of it, so any later edit in this file would pick up these unrelated lines too.

The formatter's output is what I should follow, so I won't hand-pick a style. That means sorted includes, evenly padded table columns, the chained `.count()` moved to its own line and indented under the call, and single-statement cases merged onto their label with `case EBUSY: return ...`. The permission-denied text keeps both string pieces and must concatenate to the same message. I need to make sure no literal, enum value or condition changes. I only move whitespace and line breaks. The `EACCES`/`EPERM` and `ENOENT`/`ENXIO` fall-throughs must stay grouped exactly as they are now.

The same pass covers sibling files: the TCP device, the simulator, the journal, sound and port listing code, and the test driver. Those get matching reflows, such as wrapping `if`/`else` bodies onto their own lines. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is probably worth keeping in CI so the drift does not come back.